The window-manager test source, and several other test files next to it, do not follow the project's formatting style. Some lines run far past the column limit. Trailing comments are spaced inconsistently. Short free functions are crammed onto one line, and long expressions are wrapped in ad-hoc ways. Anyone who runs the formatter over these files gets a large unrelated diff, and any later real change becomes noisy to review. The test sources should be brought in line with the project's formatting rules, with no change at all to what the tests do or check.

The window-manager test was clearly written by hand, without the formatter. The unique_ptr wrappers around the xcb replies in `atom`, `property`, `children`, `viewable` and `geometry` are split wherever the author felt like it. Some of them overrun the line limit. The failure message in the helper that waits for the drop window runs over a few enormous lines that chain the settings dump, the window names, the `xwininfo` tree and an `sh -c` loop. Two of the three free `PrintTo` overloads sit on single lines. Trailing comments use two spaces before `//`, and the `Placement` fields line theirs up by hand. The neighbouring image-codec, resize and RTF tests show the same drift, so this is a tree-wide tidy-up and not a one-off.

The fix I want is to run clang-format with the project's configuration over these sources and accept what it produces. I will not hand-edit toward some notion of "looking nicer". I could loosen the style rules or exclude the test directory from formatting, but that would only hide the inconsistency and leave the next contributor fighting it again. Applying the formatter makes the files reproducible: running it a second time should leave them untouched.

The resulting style is visible in how the formatter treats the code:
- Out-of-class free functions get their braces on separate lines, while short inline member functions like `Placement::frame()` and `Office::dir()` stay on one line.
- A broken assignment or binary expression breaks before the operator, except before the `findClient` lambda, as with `= QRegularExpression(...)` and the `+ kTitle +` pieces of the openbox rc.xml string.
- Lambdas passed to `waitFor` go onto their own lines with the timeout argument after them.
- The naming lambda in `INSTANTIATE_TEST_SUITE_P` gets a multi-line body.
- Trailing comments get a single space before `//`, except where consecutive ones are aligned, as in the `Placement` fields.

The edge cases are mostly about not changing meaning. Adjacent string literals in the openbox config must still concatenate into the same XML, and the reflow around `kTitle` only moves tokens. The formatter does not split the long shell loop string, so it stays a single over-long literal; the formatter only moves it onto its own line. The `QMargins` argument order in `placement` must stay left, top, right, bottom as it is now. Only the comment spacing changes there. Nothing in the menu key sequences for the Move commands or in the xdotool drag steps may be reordered. Wrapping a braced `QStringList` initializer over more lines keeps its element order, and the comments naming "Right" and "Bottom" must stay attached to the right `useMenu` call.

Beyond this file, the other test sources get the same pass so the whole test tree matches one style. That covers the ImageMagick comparison helpers, the codec read cases and the RTF second-opinion tests. Some hunks there expand initializer lists to one element per line and move constructor initializers onto their own line with an empty `{}` body; that is the formatter's choice and I will keep it. I should still check whether anything else in the repository, such as a CI format check, expects these files to be formatted, and whether it uses the same configuration.

Since no behaviour should change, there is no new test to write. The existing suites are the check. Everything must still compile, and the window-manager cases for openbox, metacity and openbox placing itself, along with the codec, resize and RTF tests, should pass exactly as before. The one thing worth confirming is idempotence: running the formatter again over the touched files should report no differences, which is what keeps future diffs clean.